Several test suites check query results by column position: a test selects a few columns and then reads them as element 0, 1, 2 and so on. To know what is compared, a reader has to count columns in the SELECT, and reordering or inserting a column quietly shifts every check onto the wrong field. I want these tests, starting with the sale-lines report tests, to read each value by its column name. The SQL and the expected values should stay the same. The suites should be easier to review and should survive column-list edits.

Right now the sale-lines tests call Sql::rows with the database, a query name, the SQL text and the bound values. They get back rows that are QVariantLists and read them with at(0), at(1) and so on. In returnLine I compare five positions against -1, -6, -6, -6 and 0, and only the order of the SELECT list tells me that position 4 is zhekou. lastDayIncluded, categoryLinesCarryStock and the coffee check in summaries work the same way. The other suites (item editor, goods list, stock, the document editor) have the same habit.

The problem is not a wrong result today. Each assertion is tied to the column order of a string several lines above it. If someone adds a column to the middle of "SELECT number, saleprice, Amt, allprice, zhekou" and forgets to renumber, the test may still pass while comparing the wrong field. Reading by name puts the meaning into the assertion: line.value("Amt") says what it checks.

I could keep the indexes and add comments or named constants. That only documents the positions and does not remove the coupling. I could also change Sql::rows itself to hand back records. That changes a production API that probably has callers outside the tests, and those callers still need a look before I touch it. A helper under core/tests/support that returns QSqlRecords keeps the change inside test code. I'll call it records(db, sql, values). It doesn't need the query-name argument, which seems to serve only for labelling errors, so the tests get shorter. The stock tests use rows from Statement::page and rowsFrom, not from raw SQL. For those I want an overload that takes the Statement and the page result, so the field names come from the statement's own columns.

In this file the conversion is mostly mechanical. The check in lastDayIncluded reads saledate and id. returnLine reads its five named columns. categoryLinesCarryStock reads barcode and Qty. In summaries, the second column is whatever `count` holds, because it is spliced into the SELECT with arg, so I read it back with value(count). That works only if `count` is a plain column name that the driver reports under that same name. I still need to check every value the data function supplies. The bread query keeps using Sql::scalar, so the sql.h include stays.

One trap with name lookup is that QSqlRecord::value on an unknown name returns an invalid QVariant. It converts to 0.0 or an empty string. A misspelt "zhekou" would then still satisfy the comparison with 0.0, while a wrong "Qty" would fail, since 41 and 18 are not 0.0. So every name I use has to match a column the query actually selects through the "t" derived table. Where the expected value is zero, I must check the spelling by hand or make the helper refuse unknown names. I also need to confirm that the case of names like "Amt" and "Qty" matches what SQLite reports.

The tests keep their current expectations. returnLine still expects one row with -1, -6, -6, -6 and 0. The category query still expects four rows with 6901/41 first and 6902/18 last. The coffee summary still expects 2 and 12. lastDayIncluded still checks ordering by day and then id. If all of these pass unchanged after the switch, the refactor has kept their meaning.